Tracking which bytes of a tile's SRAM image hold which copy costs more than it should. Each tile holds only a few dozen runs, yet every fill and read goes through a balanced tree. I want fills and reads to be cheaper, with exactly the same contents reported as today.

Today `SramImage` keeps its runs in a `std::map` keyed by each run's first byte. `fill_copy` calls `erase`, which calls `split_at` twice to cut runs at both edges and removes the key range, and then `fill_copy` emplaces the new run. For a few dozen entries, the node allocations and pointer chasing cost more than shifting a small contiguous array. So I'll store the runs as an ascending, disjoint `std::vector<Run>` and move each run's start into the `Run` itself. Then `std::partition_point` on `end <= address` finds the first run that matters, for both `erase` and `read`.

Rather than splitting twice and then erasing, `erase` computes the surviving head of the first overlapped run and the tail of the last one. The tail's offset advances by `end - last_run.begin`. `erase` deletes the overlapped span and reinserts the head and tail, then returns the index where the new run belongs. This also covers a fill that lands strictly inside one run, which yields both a head and a tail from the same run. When nothing overlaps, it just returns the insertion point. `fill_copy` inserts at that index, and `<map>` goes. Tests should pin down fills that overlap partially, fills inside a single run, fills spanning several runs, and reads across unwritten gaps. Reads should give the same pieces and offsets as before.